When the test is pointed at a proxy with the wrong SOCKS version, the diagnostics go wrong. A socks4 URL against a SOCKS5 proxy, or the reverse, gets no type-mismatch hint, because only HTTP-versus-SOCKS mismatches are caught. The proxy's reply is also decoded as the version the user asked for, so the detail line can report a meaningless SOCKS status. When the hint does fire, it says "not SOCKS" instead of naming the version. The test should say which SOCKS version the proxy really speaks, suggest the matching -x scheme, and not misread that proxy's bytes.

Right now the proxy_type_mismatch rule only checks whether "the scheme is http" agrees with "the proxy answered HTTP". So a proxy that ProxyKindOf identifies as SOCKS5 looks fine to a socks4 scheme. The schemekind field collapses every non-http scheme to "SOCKS", which gives the odd hint "speaks SOCKS5, not SOCKS". DetailOf has a similar blind spot. For any non-http scheme with a non-empty ProxyReceived, it passes the bytes to SocksReplyText for the requested scheme. A SOCKS5 answer read as a SOCKS4 reply, or the reverse, can produce a confident but wrong status line, and that line hides the real problem.

The root cause is that each site has its own rough idea of what kind of proxy a scheme expects. I want one mapping from scheme to the kind name that ProxyKindOf produces: http to "HTTP", socks5 to "SOCKS5", and anything else to "SOCKS4". The mismatch rule, the schemekind field and DetailOf can all compare against it. Patching each site with more string tests would repeat the same logic three times, and the copies could drift apart. I still need to check that ProxyKindOf really returns exactly "HTTP", "SOCKS5" and "SOCKS4". If it does not, the equality tests fire on every run where the proxy's kind is known. The answeredscheme field lowercases the answered kind, so the suggested -x scheme comes out as socks4, socks5 or http.

In DetailOf I skip the SOCKS reply decoding when the proxy is known to have answered as some other kind. I keep decoding when the kind is unknown (proxyAnswered is empty). The new condition no longer requires ProxyReceived to be non-empty. SocksReplyText probably returns an empty string for empty input, so the code then falls through as before, but I should confirm that. The "HTTP/" first-line shortcut stays ahead of all of this. Because every scheme other than http and socks5 counts as SOCKS4, a variant such as socks4a is probably treated as SOCKS4, which seems right.

Tests should cover each pairing of the socks4 and socks5 schemes against SOCKS4 and SOCKS5 replies. They should check that the hint names the real version and suggests the right scheme, and that no decoded SOCKS status appears in the detail on a mismatch. Matching pairs should still decode and show their reply as before. The test TLS server now ignores SIGPIPE, so a client that disconnects during such a test fails the write instead of killing the program.